Running quendal-sim with --help prints only the terse synopsis of flags. It never says what the tool prints on start-up, and it never explains what each option does. Users have to read the source to learn what --pace, --trickle or --close-after mean. --help should give a short explanation of every option. A bad command line should still print only the compact synopsis after the error.

Today SimOptions::usage() returns a single C string that holds the flag synopsis. main uses it in two places. After a parse error it prints the error and then usage(). The options->help branch probably prints it as well. I want the help output to carry real explanations: the first output line is the pseudo-terminal to open, "tcp PORT" appears with --tcp, the address range is 0-F, --tcp 0 means any port, --pace sends baud/10 characters per second, and --close-after drops a TCP connection after its N-th reply. A parse error should not dump all of that, though.

So I rename the terse string to synopsis(), still a const char*. I make usage() return a std::string that appends the descriptions to synopsis(). Making usage() simply longer would be the obvious alternative, but it would bloat the error path. The header declarations need updating to match. main's error path switches to synopsis(). The help branch needs a look to make sure it still streams usage(); a std::string streams fine. A test should check that usage() starts with synopsis(), that it mentions each flag, and that a parse error prints only the synopsis. Separately, main turns off record keeping on the bus log, probably because the simulator only writes records out to a file.